The text code that lays out glyphs for a string keeps its own private UTF-8 decoder, and other parts of the SWF kit carry their own copies of similar byte-level helpers. The project already has a shared UTF-8 facility, so these copies can drift apart and disagree on edge cases such as overlong forms, surrogates or truncated sequences. Glyph lookup should decode strings the same way as the rest of the project does. A byte that starts no valid sequence should still be skipped, and well-formed text should produce the same glyphs as it does today.

Today `TextImpl::AddString` iterates over the result of a file-local `DecodeUtf8`. That function builds a vector of code points. A lead byte that begins no sequence, a sequence that runs past the end, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate each make it step forward one byte and emit nothing. Every decoded code point then goes to `font->GlyphOf`. The shared UTF-8 header already offers `NextUtf8Char`, which returns a per-character record with `valid`, `length` and `codePoint`. The lexer is moving to the shared `AppendUtf8` in the same way, so this copy is the one left to retire.

I will drop `DecodeUtf8` and walk the string in place. At each position I call `nls::NextUtf8Char(utf8, pos)`, advance by `c.length`, skip the character when `valid` is false, and otherwise feed `c.codePoint` into the existing glyph, kerning and advance logic unchanged. This also avoids building a temporary vector per string. I prefer this to keeping a thin local wrapper, because the wrapper would keep a second definition of "invalid" alive.

The equivalence rests on two properties of `NextUtf8Char` that I still need to confirm. First, for an invalid byte it must report a non-zero length, otherwise the loop never ends. That length should be 1 if the old "skip one byte and resync" behaviour is to hold. If it reports a longer maximal-subpart length, a following valid character could be swallowed. Second, it must reject overlongs, surrogates and out-of-range values the way the old code did. One detail in the new loop: it advances before checking `valid`, so the skip path costs nothing extra. A test should lay out strings mixing ASCII, two-, three- and four-byte characters, a stray continuation byte, a truncated lead byte at the end, and an encoded surrogate. It should then check that the valid characters map to the expected glyphs, the invalid bytes are dropped, and the characters right after the bad bytes are still picked up.